On the receipt (document) information form, the Attachments page never appears. Its menu entry (F7) is shown but disabled, with a note that attachments are not in this version, even for viewers whose attachment level should allow access. Users need to see, and where their rights permit edit, the attachments stored against a document. The Attachments page and its menu entry should follow the viewer's attachment levels and the form's edit access. The page should show the current document's attachments for the current user. Starting an edit while on that page should go straight to editing comments.

Right now the form computes `m_attachmentRights` from `m_viewer.attachmentsLevel`, `m_viewer.attachmentsDeleteLevel` and `xbEditAccess`. It then ANDs the page visibility with the constant `AttachmentsFrameAvailable`, which is false, so `tbsAttachments` is always hidden and disabled. `miAttachments` is made visible whenever the rights say the page could be seen, but it is disabled, and `disableLaterEntries` attaches a "not available in this version" hint to it. `GoToAttachments` already bails out when the tab isn't visible. The other thing stopping the page from working is that the frame was never wired up: it isn't given a table, a key or a record.

The attachments frame now exists as a shared component with its own rights type. I'll switch to `AttachmentRights::FromCodes(...)` and read `PageVisible` directly, rather than keeping a local rights class with `pageVisible()` accessors. That makes the frame and the form agree on a single rights object, which I pass to `fraAttachments->ShowRecord`. The availability constant and the hint in `disableLaterEntries` both go. The menu item's visibility and enabled state then both equal the page visibility. The old behaviour of visible-but-disabled only made sense while the feature was stubbed out.

The frame has to be set up once, not on every show. So I'm adding a `FormCreate` override that calls `fraAttachments->Setup(dtmTamor->dbTamor, "TamorAttachments", "ReceiptNo")`. The table name and key field are fixed for this module. Per record, `ApplyCategoryLayout` already runs when the form shows a document, and the rights are computed there. I'll call `ShowRecord(m_viewer.userPerNo, xsReceiptNo, m_attachmentRights)` at that point, so the frame's foreign keys follow whichever paper is open. Focus handling switches to the frame's own `SetFocus()` instead of Qt's `setFocus`, so the frame can put focus on its inner control. In `bbEditClick` I'm adding a branch for the attachments page that focuses the frame. It then clicks `tbEditComments`, but only when that button is both enabled and visible. Otherwise a viewer without edit rights, or a page in a state where comments can't be edited, would trigger an action they shouldn't have.

I'm doing a small side cleanup in the same file: the column helper now lives in the platform widgets as `GridColumns`. `subjectColumns`, `fineColumns` and the two `unique_ptr` members move from `TamorGridColumns` to it. The header needs the matching include changes plus the `FormCreate` declaration. The main form gets the same rename. It probably also needs a look for anything else still including the old header.

On edge cases: an unknown level code such as "XX" must hide both the page and the menu item, and F7 must then leave the current page alone. A limited document right paired with full attachment rights, or the reverse, should keep the page visible but turn editing off. The delete level should still come through as limited. Since `ShowRecord` runs on every layout pass, showing the form repeatedly with different viewers should not leave stale keys behind.

The old assertions in the per-category test need to go, since they pinned the page as hidden and the menu as disabled with a tooltip. A new test should walk through level and document-right combinations. For each one it should check that tab visibility, menu visibility and menu enabled state all match, along with the frame's `EditingEnabled`, `AccessDelete`, `AttachedToFKey` (the paper number) and `UserFKey` (the viewer's per number). It should also press F7 and check whether the attachments page became current. Finally it should assert `TableName` and `AttachedToFKeyFields`, to pin the setup done at creation.